Two copies of the firmware update tool can still end up running side by side: when one copy runs elevated and another does not, the second one's check for an existing copy can fail to see the first, and both may talk to the camera at once. The window's thread also never joins a COM apartment, although the file dialog, drag and drop and the shell expect a single-threaded one. Finally, the main window has no way to tell the shutdown blocker which window to name and why. One copy at a time, working shell features and a visible shutdown reason are wanted.

Today wWinMain calls CreateMutexW with default security and gives up only when the handle is non-null and GetLastError reports ERROR_ALREADY_EXISTS. If a copy at another integrity level already holds the name, the open can fail outright and return null. That case falls through, and the second copy starts as if it were alone. The handle is also closed by hand on each return path, and the early return after a failed platform.setup is one of them, which is easy to forget.

I am moving the check into a WinInstanceMutex object from the platform layer, so its destructor releases the lock on every path and main only asks another_runs(). The system call underneath is growing a for_every_session mode that builds the mutex with a DACL granting everyone only wait and release rights, plus a low integrity label, and falls back to the DACL alone where the parser rejects the label. That logic belongs in the platform layer and its fake, where it can be unit tested, rather than in wWinMain. I still need to confirm that WinInstanceMutex treats a null handle caused by access denied as "another runs" and not as "alone".

For COM, I initialize the window's thread as apartment-threaded with COINIT_DISABLE_OLE1DDE through a small local guard. The guard calls CoUninitialize only if CoInitializeEx succeeded, and it is declared after the instance check so a second copy never touches COM. The camera layer's DirectShow calls must not inherit this STA. Its tests now run the test thread as an STA and count any fake call made outside an explicit MTA, so the layer probably needs a worker thread of its own. That needs a look alongside this change.

The window options also gain shutdownWindow, a callback that forwards the HWND and a reason string to inhibitor.SetShutdownWindow. The window can then register itself once it exists, without main knowing when that happens. It captures inhibitor by reference, which holds because the window runs inside inhibitor's scope. Tests should pin down that a second copy at another integrity level is still refused, that the lock is released on the setup-failure return, and that no camera COM call happens on the window's thread.